The inflate entry point is called `inflate_zlib`, and it reads oddly now that more than one backend, zlib or libdeflate, sits behind it. The 4 GiB package offset limit is also typed out as 0xFFFFFFFFu in the pack and edit settings and again in tests. I want one name for that limit, so the settings and their tests cannot drift apart.

Today `inflate_zlib` is declared in inflate/inflater.h, and both the zlib and the libdeflate backend implement it. Callers include the reading path, the fuzz checks, the benchmark and tests. I rename it to `inflate_stream` everywhere in one go, keeping the same signature and results, and update the backend header comments to match. Keeping an alias for the old name would only leave two spellings of the same thing.

For the offset limit, PackSettings and EditSettings each default `last_offset` to 0xFFFFFFFFu, and the packer test resets it to that literal after lowering it. I put a single `kLastPackageOffset` next to the other format limits in the package format header, with the reason: 32-bit offsets mean a written package ends within 4 GiB. Both settings default to it, each with a comment that says tests lower it. In the test, the expected refusal message for "b.bin" stays the same. Restoring `settings.last_offset` to the constant must still let the pack be written.